The command-line encrypt and decrypt commands and the file window each check the source, destination and key on their own. Each keeps its own copy of the order of the checks and of the refusal texts, such as "Encrypted File Not Found!". These copies are meant to match, but nothing keeps them matching, so a change to one can silently drift from the other. I want a single place to decide what a file job refuses, in what order, and with which words. Both front ends should use it and keep behaving exactly as they do now.

Today `RunFileCommand` runs its own `CheckPaths` over a `PathChecks` table. For decrypt the order is: source empty, source not found, destination empty, destination exists. For encrypt it is the same except that an existing destination is not refused. The texts come from zqcrypt's header of window strings. `frmDecodeFile::cmdDecode_Click` and `cmdEncode_Click` repeat the same sequence with inline `QStringLiteral` texts. `cmdDecode_Click` also refuses an empty key with "Key Missing!" and then closes. There are three copies of one rule, and the only thing tying them together is a comment saying zqcrypt shows the same texts as the windows.

I plan to put the rule next to the file job itself in cipher, in a checks header beside `file_job.h`. It gets a `JobRefusal` value for each reason, a `CheckJobPaths(job, source, destination)` that returns the first failing refusal or nothing, a `CheckJobInputs` that also considers the key, and `RefusalPrompt(job, refusal)` for the text. The text depends on the job because the same reason is worded differently: "No Encrypted File Provided!" for decrypt and "File to Encrypt Not Provided!" for encrypt. I could instead just share the strings and leave `CheckPaths` where it is. That would still leave the window with its own ordering, and the ordering is the part most likely to drift, so I'll move the check itself.

The two front ends differ in places that must survive the move. The window trims its boxes and the command line takes paths exactly as the shell gave them. Trimming stays with the callers, and the shared check sees whatever they pass. On the key, the window's Encode does not stop for an empty key, but the command line refuses it for both jobs. So the command line calls only `CheckJobPaths`, keeping paths checked before the key is read. It then does its own empty-key test and takes the wording from `RefusalPrompt(job, JobRefusal::kKeyMissing)`. The window calls `CheckJobInputs`, which for encrypt must probably not refuse an empty key; I need to make sure of that when I write it. Decrypt still closes the window only when the refusal is the missing key. An existing destination stays a refusal for decrypt and not for encrypt.

Along with this, the path constants leave zqcrypt's strings header. `kErrorDecoding` and `kErrorEncoding` stay there because they prefix a failed job's own text, and its comment should now point to `RefusalPrompt`. In `RunFileCommand` I compute the `FileJob` once and pass it both to the check and to `RunFileJob`, which removes the repeated ternary. `Complain` needs to accept whatever `RefusalPrompt` returns, and the window converts that with `QString::fromUtf8`.

Tests should pin `RefusalPrompt` for every job and refusal to the current texts, character for character. They should pin the order of the checks: a missing source wins over a missing destination, and so on. They should check that an existing destination is refused for decrypt and accepted for encrypt, and how the key is treated for each job in `CheckJobInputs`. On the command line, each refusal should still print its text and return `ExitStatus::kRefused`, and path refusals should come before any attempt to read the key.